When the keyboard reaches a text button in a question dialog, such as "Verwerfen", the button only gets the same soft tint it gets on hover. Keyboard users cannot tell focus from hover, and the faint tint may not stand out enough from the dialog surface to be seen. Focus should show as a clear ring that follows the button's rounded shape, drawn in the button's text colour. The ring needs at least 3:1 contrast against the dialog surface. The padding around the label should stay plain surface, with no frame drawn tightly around the label.

Today a keyboard-focused text button in a question dialog is painted the way a hovered one is: the whole rounded form gets one even tint. The test `tastaturFokusWieHover` pins this down. It grabs the button and samples the middle row. Inside the padding, from x = 4 up to but not including 11, and the mirror range on the right, it expects one uniform colour that differs from `surfaceContainerHigh`. That proves the button is tinted and has no frame line. It does not prove the focus is easy to see. The tint is a state layer, so it is probably faint against the dialog surface, and it looks the same as hover. So focus cannot be told apart from the pointer resting there.

I want focus drawn as a ring along the button's rounded edge, in the button's text colour. For these text buttons that is `primary`. A tint made darker would still read as hover. Qt's default focus rectangle hugs the label, and I want no frame drawn tight around the label. A ring in the text colour is separate from any hover tint and takes its contrast from a colour the theme already sets. `Umschalter` gets the same treatment at the same time. It no longer passes keyboard focus to `male` as highlighting. Instead it draws a separate ring with `maleFokusRing`, in `onPrimary` or `onSurface` depending on whether the switch is checked. The painting code for the dialog text buttons has to change to match. They probably share that ring helper, which still needs a look.

The test becomes `tastaturFokusAlsRing`, with its `_data` companion renamed and the same rows kept. On the middle row, where the rounded corners do not get in the way, the two outermost pixels on each side must equal `primary`. Those are x = 0 and 1, and width-2 and width-1, so the ring is two pixels wide there. I check the contrast rule directly, rather than trusting the theme, by requiring `Kontrast::zwischen` between `primary` and `surfaceContainerHigh` to be at least 3. That needs the `Kontrast.h` include.

Inside the ring, from x = 3 up to but not including 11, and the mirror range on the right, every pixel must be the plain surface. That proves there is neither a hover tint nor a frame line around the label. I leave column 2 unchecked because the ring's anti-aliased inner edge may blend there. The test still ends with `d->reject()`.